The rule for "this step starts the pattern sequence" is written twice in the command-run code: once over planned packets when recording whether a run started, and again inline when deciding whether a run starts a sequence. The two copies test different fields and could drift apart. I want a single definition that both places share.

Today `IsStart` takes a `PlannedPacket` and checks `command == CmdPatternStartStop`, `!readRequest` and `payload[0] == kSequenceStart`. `StartsSequence` repeats the idea in its own loop over `run.steps`, but it keys on `step.kind == StepKind::Command` instead of the read-request flag. Probably the two agree for every real step, but nothing enforces it. If they ever disagree, `RunCommands` could set `record.started` for a packet that `StartsSequence` would not count as a start, or the other way round.

I'll make `IsStart` take a `RunStep` and keep the step-based test, since that is the form `StartsSequence` already trusts. Then `StartsSequence` becomes `std::any_of` over `run.steps` to `run.steps + run.count` with `IsStart` as the predicate, which needs `<algorithm>`. In `RunCommands` the `record.started` update should call `IsStart(step)` instead of `IsStart(planned)`. I still need to check that `step` is in scope in that lambda. I also need to confirm that a read-request packet can never come from a `Command` step. A test should pin down that `record.started` goes true only when a start command actually went out. It should also cover a run with no start step, where `StartsSequence` must return false.